When I play a song, jump to a new position, or let a loop wrap, the module is brought back only partly. Controllers, programs and each channel's last pitch bend are replayed. System-exclusive messages are never sent, either in normal play or in that catch-up, so GS/XG part setups and drum-part assignments are lost. When a reset of the module is chosen, it also needs a short pause before it accepts messages. Songs should sound the same after a seek or loop as when played from the start, and a stop must still take effect at once.

Today `Start` and the loop wrap in `Play` go through `SeekTracks`. That moves every track's cursor and then calls `ReplayTracks`. `Resync` calls `ReplayTracks` directly. `ReplayTracks` first collects the kept pitch bends across all tracks in a `CLastBends`, then walks track by track, sending controllers, programs and kept bends, and it stops once a request is pending. `PlayUntil` sends only channel messages and skips everything from 0xF0 up. So a song that configures its module by system-exclusive message loses that setup completely. A replay in track order also cannot put a reset in one track ahead of controllers in another.

I want the replay to work from one picture of the song's state gathered across all tracks. Each track gets an order number, so ties between tracks resolve the same way every time. The system-exclusive messages go out first, because a reset among them would undo any controller sent before it. The channel messages follow. Before the replay I make the output forget the drum channels it learned, so the song declares them again as its messages go out. Transposition then keeps skipping the right channels. Each replayed system-exclusive message is sent as open, because an escape F7 is not part of the state and an F7 here continues a message. During normal play, `PlayUntil` now forwards system-exclusive events and tracks whether a message is left open. `MoveTo` has to rebuild that flag while it walks to the seek tick.

The chosen module reset is the harder part. After the reset the module needs a pause, and the header puts that pause at 50000 microseconds. The obvious approach is to sleep inside the seek, but then a stop would have to wait behind it. I put the cut in one place instead. If the output sends no reset, the state is replayed at once and the caller anchors the clock as before. If a reset does go out, I anchor the clock at the tick and immediately stop it, so the position holds. I record the settle tick and the deadline and return FALSE. `Play` then returns the deadline as its next wake time. When the deadline passes, `Play` replays the state. It re-anchors at the settle tick using the current mark, unless a request came in during the replay, in which case it returns at once. Because the clock is held rather than left running, a render counts the pause as silence. In the loop wrap, a FALSE from `SeekTracks` returns the deadline instead of anchoring at `loop.start`.

A stop or a window seek can arrive during the pause. The anchor takes the mark, so a newer mark probably makes it refuse, and I only stop the clock when the anchor succeeds. That way the window's own position survives. `Halt` must clear the settling flag. Otherwise a later `Play` would replay stale state, and every new cut clears it too. `Start` and `Resync` anchor only when the cut says the state already went out.

The header comment on `ReplayTracks` still describes only controllers, programs and bends, and I should widen it. `CTrackPlayer` changes with this: `OfferBends` and `ReplayControllers` give way to offering everything played into the song state, plus a shared system-exclusive sender. The output gains the reset, the system-exclusive path and drum tracking.

Tests should check the following:
- With a reset chosen, nothing goes out between the reset and the deadline.
- The clock does not advance during the pause.
- Playback starts at the seek tick afterwards.
- A stop during the pause keeps its position.
- `Halt` leaves no settle behind.
- Without a reset the behaviour stays immediate.
- Replayed system-exclusive messages come before channel messages, in the same order across tracks.
- F7 escape versus continuation is handled correctly across a seek.